The "load file" commands open their file chooser in an arbitrary place rather than near the work at hand. The save commands have the same problem. Open and save dialogs should start in a sensible folder tied to the window. Tests should be able to see which folder was offered.

Right now `OpenFileName` on the questions interface takes only a title and a filter. The open chooser can't be told where to start. `SaveFileName` already takes `suggested`, but the commands pass an empty string to it. The scripted test double records an "open" question with an empty text field, so a test has nothing to check. I'm adding a `folder` argument to the interface and to both implementations. The commands will pass `StartFolder(w.Window())` for opens and as the save suggestion. An empty folder keeps the old behaviour of starting in the working folder.

In `TScriptedQuestions`, the folder goes into the recorded `text` field, next to the filter in `initial`. That needs the field's doc comment updated. I'm also registering `AddNavigateScripts` in `Scripts()`, probably for navigate-dialog tests. A test should check that a recorded "open" question carries the window's start folder. It should also check that an empty folder is recorded as empty.